Evaluating a condition plan on an item always goes through the memo's keyed lookups, both for the whole plan's answer and for each of its parts. This holds even when no condition has changed any item, which is the common case. The cost shows up on hot matching paths. When nothing is changing, known answers should come straight from the item's own answer bits, with results unchanged.

Right now accepts asks memo.plan_answer for the numbered plan, which is a hash lookup keyed on the item, its revision and the plan number. After that, walk starts at first_ and asks the memo for each step through part_accepts. While nothing mutates items, every answer is repeatable. The item already carries ItemAnswers bitsets for parts that have an in_item word and bit, so a fast path can read those bits first. It can fall back to walk only from the first step whose answer is not known yet. To support that, walk takes a starting step instead of always using first_, and accepts passes first_ itself.

The whole plan needs the same treatment. In number_whole, once the plan's number exists, I mark it in_item_ and record its word and bit. I only do this when the number is below ItemAnswers::kPlans and memo.plan_answer_kept says the plan is repeatable. Other plans keep using remember_plan. A test should check that the pure path and the changing path give identical answers. It should also cover a plan whose number is at or above kPlans, and a walk that resumes partway through.